Cutting condition tables are decoded by their own ad hoc rules, not the way program files are read. A table whose text a program file would read correctly can come out differently. Tables should decode exactly like program files, except that a leading byte-order mark must not become part of the first field.

Today decodeEightBitText tries a stateless UTF-8 decode and keeps the result if there is no error. Failing that, it tries Shift-JIS if that codec is available, and it falls back to Latin-1 at the end. That is a second encoding policy next to the one used for program files. The two can drift apart, so a table saved in the same encoding as a program may decode differently. The UTF-8 path drops a leading U+FEFF, because the decoder is not given ConvertInitialBom, so it does not stick to the first cell or break the header or key match in parseCuttingTable.

I'd rather not copy the detection logic here. Instead I will call decodeProgram from the program-file header and take its text. Whatever encoding rules that function applies then hold for tables too, and the QStringDecoder include goes away. I still strip one leading 0xFEFF myself, because I have not confirmed that decodeProgram removes it. A test should feed bytes with a UTF-8 BOM and check that the first field parses cleanly. It should also feed a non-UTF-8 sample and check that the result matches what decodeProgram gives for the same bytes.